The randomized GUI test only checks fields that the user typed into and then left. Fields the program fills are never checked: after loading a file, after an undo, in the row editor, for the tolerance, and for the loads. Today those fields show rounded text, such as three decimals or a two-place percentage. If the user then leaves such a field, its text would silently replace the stored value. The wanted outcome is that every visible input field reads back as exactly the value the project holds, and that the test enforces this for every field on screen.

Right now `felderPruefen` walks only `verlassen_`. That list holds fields that `tippen` added after typing into them. A `textChanged` hook set up at construction drops a field from the list as soon as the program writes into it, because `tippt_` does not name that field. Empty fields other than Text1 to Text4 are skipped, and fields that are focused or hidden are skipped too. The program's own writes were excluded on purpose, because they did not round-trip. The row editor used a "##0.000" pattern, loading used "####0.000", and the tolerance after an undo used "#0.00". A leave event on any of them would store a different float than the project holds. So the test could not see the very case where a user clicks into a loaded field and tabs out.

Fixing the display is the real work. The row editor, `NachLaden`, the loads and the undo path should all show every digit the value holds. The tolerance needs a percentage text that `text13Verlassen` reads back to the same float, which means pulling the reading out into a `ToleranzAus` that the test can call too. `NachLaden` should also stop forcing row 1 into the row editor. Leaving the count field should refresh the row editor when its row number now names a row. Once those writes round-trip, the bookkeeping with `verlassen_` and `tippt_` is pointless. I drop it and check every field in `sichtbareFelder()` by the field's own rule, rather than keep tracking which fields the user touched.

Each field gets its own rule. Text1 to Text4 compare as plain text. Text5 goes through `Grenzwert` with the type's minimum count. Text6 and Text14 to Text16 are read with their limits. Text7 now applies only to type A, since beta[0] is held there. Text13 for type A compares `ToleranzAus(text)` with `p_.Toleranz`. For the row editor, I read the row number from Text8 through `RundenGerade(ZahlLesen(...))` and treat it as valid only within 1 to `nE` for A or `n` otherwise. Text9 for type T checks `Profil[k]` against 1 and 2. Text10 to Text12 look up their column in `Tabellenspalten(p_.Typ)`, offset by 9 for T and by 10 otherwise, using that column's limits.

There are several edge cases. A focused field that takes its entry only on leaving is still mid-edit, so I skip it. The row editor takes every keystroke, so it is checked even while focused. Text8 itself is never compared. The other row-editor fields are skipped while the row number names no row. Empty fields are no longer skipped, so an emptied field must also read as what the project holds. A file may bring a value beyond a field's limits. `Grenzwert` would clamp it, yet the project keeps it. So when the unclamped reading of the text equals the held value, I accept it.

The test must pin this down through `feldpruefungen_`, which now counts every comparison rather than only left fields. On a mismatch it must report the field's name, its text, the value read and the value held. Random runs with load, undo and row changes should then fail whenever any visible field's text would alter the project on leaving. The project's `Runden.h` and `Tabellenspalten.h` headers are needed for the row reading and the column table.

One thing still needs a look: whether `sichtbareFelder` already covers exactly the fields the old `isVisible` test did. The new display code also scrolls long values to their start when unfocused, which should not affect the text the test reads.